The optional AVX path that runs four doubles per register, chosen when more than two channels are active and switchable off with QV_NOWIDE, is to go. Every channel count should run through the ordinary frame runners, and the rest of the engine should no longer be bent around AVX.

Today `setActiveChannels` sets `wide` when more than two lanes are active, the CPU reports AVX and QV_NOWIDE is unset. `runnerFor` then hands off to `wideFrameRunnerFor`. That path shapes shared code. The state rows in `FrameRun` are sized by `kLaneSlots` (8, for two AVX registers) and aligned to 32. `ChangeCounter` uses GCC `__atomic` built-ins on a plain `uint32_t` because the AVX-built code reads it and must not share inline library functions with the rest of the program.

Once the wide path is gone, the counter can be a real `std::atomic<std::uint32_t>`. `FrameRun::changes` and `changeCounter()` become pointers to that atomic, and the frame loop reads it with a relaxed `load`. The state rows can be sized by `kMaxChannels`, and the `static_assert` in `runFrames` must now check `Lane::kCount` against that. The sample buffers and state need only 16-byte alignment.

I also drop the `wide` member, the CPU probe, the `<cstdlib>` include and the WideFrameLoop include, and the wide runner's source probably needs taking out of the build. Tests should check that three or more channels give the same output as before through the normal runners. They should also check that a settings change still stops a run at the next frame.